On a 1–20 GHz band-pass grid, gating a one-standard fixture of a plain line loses the band edges. The model is then wrong at those edges, and every DUT de-embedded with it is off there. Band-pass time-gate models should stay right at the band edges and agree with the spline estimate. A plain line should then produce no uncertainty notice, whether the grid is low-pass or band-pass.

Today the recovery test accepts a known defect. When the grid is band-pass and the signal type is TimeGate, it expects exactly one log text containing "The one-standard model of the fixture port is uncertain". Any text left after passivity notices are stripped must also contain that phrase. So the test approves a gate that loses the band's edges. The same loss makes gated 2x-thru models non-passive near the top of the band, because the top is folded into the bottom. With the gating fixed so the edges are kept, the gated and spline estimates of the main reflection agree, and no notice is due.

I'll drop the count and the `gatedBandPass` flag. Every text left after `withoutPassivityNotices` becomes a failure, on both grids. Other tests that leaned on the old behaviour have to move with this. The passivity test should now see only the passivity finding, and step notices now need real gain to trigger. The kept-and-told test probably needs a fixture whose two estimates genuinely differ. The gate tests should also pin down that a band-pass gating with one width, edge or step does not reuse another's prepared state.